Every caller that runs an analysis (the GUI analyse toggle, the command-line analyse and report commands, and the writer that saves analysed copies) has to set the document's show state by hand. Each one also has to keep the mark bit. The copies can drift apart and leave the document in the wrong mode. The document itself should own going back to input mode and switching to results after an analysis, so that every caller behaves the same.

Today MainWindow::actAnalyse saves status & SHOWMARK, sets SHOWDATA when the action is unchecked, and after doc->analyse() sets SHOWRESULT or SHOWDATA. The same pattern is copied into the command-line analyse and report commands and into writeWithResults. Document::analyse also checks status == SHOWRESULT. That comparison is false whenever the mark bit is set, so the guard depends on the mark. I am moving the transition into the document. A new showInput() keeps the mark and sets SHOWDATA. analyse() then sets SHOWRESULT or SHOWDATA from outcome.succeeded(), taking the mark before the project is replaced, and its guard becomes a bit test. I could have added a helper in the GUI only, but the CLI copies would still disagree with it.

In actAnalyse the checked branch now calls showInput() before analyse(). Otherwise the new bit-test guard would refuse to run while results are shown. The explicit status assignments go from every caller. A test should check that the mark bit survives both success and failure. It should also check that analyse() returns false while results are shown, even with the mark set, and that a failed run leaves the document editable.